End-to-end tests cannot run the installer several times on one machine and check each run's error report separately. `ErrorReport()` always returns the first error event ever stored, so a later run's error is hidden behind an earlier one. Multi-run tests, such as one pass per setup exit code, need each run's own error.

Today `EndToEndTest::ErrorReport()` goes through `testing_support::ReportedEvents()` from the start and formats the first `dt_error` event it finds. If no error event exists, it returns an empty string. Events are probably kept across runs on the same machine, so after the first failing run every later call returns that same line. A test that loops over several setup exit codes, and expects a different detail code or no error for each run, cannot tell the runs apart.

I'll add an optional `first_event` index that defaults to 0, so existing callers behave as they do now. The scan starts at that index. The caller records `ReportedEvents().size()` after each run and passes it to the next call, the same way it keeps a log offset. An index past the end just gives an empty result. Filtering by run id inside the events is an alternative, but events may not carry one, so an offset is simpler. The header comment needs to explain the new parameter. A test should check that a successful run after failures gets an empty report.